Right now the rebuilt message, with its infected attachments removed, takes the place of the claimed file without anyone scanning it first. Whatever replaces the claimed file should be exactly what the scanner has seen. The message should be rebuilt, scanned, and committed only if it comes back clean. If it shows an infection, or cannot be scanned, the claimed file should be left alone and the outcome reported.

Today rebuild_message writes the output file, and if that write succeeds it moves on to keep_original and replaces the claimed file. Nothing looks at the bytes it has just produced. The rescan step only hunted through the separate attachment files. If the rebuilt message could still show an infection, for example one that no single part carries, it would go out unscanned. I'll give rebuild_message one more parameter, a RebuiltMessageCheck callable. It gets called with the path of the written output, after the write succeeds and before keep_original. It returns Clean, Infected or NotScanned. For Infected or NotScanned I discard the output through not_written and return a matching new RebuildOutcome, so the claimed file is never touched.

I pass the scan in rather than calling the scanner from inside the rebuild. That keeps the rebuild testable with no antivirus run at all, and leaves the pipeline to decide how a whole message gets scanned. So every existing caller needs updating. In this property test, in the rebuild unit tests and in the benchmark, I pass a kNoScan lambda that always answers Clean. These tests exercise only the rebuild: the unchanged body coming back byte for byte, and only the removed stretch disappearing. Scanning belongs to the pipeline's own tests. Those tests should probably pin down that Infected and NotScanned leave the claimed file in place and write nothing to the queue.